The path helpers (file and folder checks, name splitting, the native separator, backslash collapsing) sit loose in the general application namespace, and the folder scanner's namespace doesn't match the walk directory it lives in. Group each under a namespace of its own so every call site shows which module it depends on, with no change in behaviour.

Form1 calls FileExists and kNativeSeparator unqualified. Form_Load checks whether the hand pointer file exists before loading it. PushButton1_Click adds a separator to the chosen folder unless it already ends in one, so a root folder keeps its single separator. These names probably resolve only because Form1 sits inside the namespace that holds the helpers. Once the helpers move out, each use has to name their new namespace. I'll qualify every call rather than add a using-directive. A using-directive would hide where the names come from and could clash with Qt or local names. Nothing about how the path is built or compared should change.

The same update reaches the other callers. That covers PushButton8_Click's path building and CollapseBackslashes, resultPath, and the IsFolder checks in ConversionRun and the console convert. The scanner's callers switch from filelist::ScanFolderTree to walk::ScanFolderTree, and the NameOrder test moves into the walk namespace. Other references to the old names still need a look. The existing tests should keep passing unchanged.